The station simulator's sources don't match what the project's clang-format configuration produces. Short switch cases in `commandName` and `stateName` sit on one line with their `return`. Several long calls are wrapped where the configured line width would keep them on one line, or the other way round. Trailing comments and chained ternaries are aligned by hand.

Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits. I want the simulator and its tests brought to the formatter's output, with no change in behaviour.

Today `commandName` maps integer command codes to names such as "cmdFree", "cmdReboot" and "unknown", and `stateName` maps each `StatusCode` to a label, falling back to "?" after the switch. In both, each `case` label shares a line with its `return`. The configured style puts the statement on its own line under the label. In `beginAttempt`, the `retryLater` message for a failed UDP bind is broken inside the string concatenation. In `onUdpEvent`, the `recvfrom` call is split after the `=` even though it fits within the column limit once joined.

There is no bug to fix. The need is to make the tree match the formatter's output so the next person who formats a file doesn't pull unrelated churn into their change.

I'm going to run clang-format with the existing configuration over the simulator sources and tests, and accept its output as is. I'm not touching the configuration to fit the hand-written layout. Allowing short case labels on one line would keep the switches compact, but changing the style affects the rest of the project, and the aim here is consistency with the rules already in place. The same run realigns the trailing comments on `m_allowance`, `m_customerAt` and the `SimulatorOptions` fields. It also restacks the nested ternary in `parseOptions` that picks `rebootSeconds`, `logOffSeconds` or `powerOffSeconds`, and splits the test case arrays and long `for` ranges.

One result looks odd: `struct sigaction action{};` in `main` becomes a brace pair spread over two lines, probably because the formatter reads the elaborated `struct` keyword as the start of a definition. It is still value-initialisation of a local, so the meaning is unchanged. I'll accept it rather than add format-off markers around it. Every other edit is whitespace and line breaks only. No tokens change, so the strings returned by `commandName` and `stateName`, the bind error message text, the `recvfrom` arguments and the option bounds all stay exactly as they are.

Since behaviour is untouched, no new test is needed. The existing tests for station addresses, IPv4 parsing, option refusal and script parsing should still build and pass unchanged, which confirms that the reformatted initializer lists and loops kept their contents. The useful check is to run the formatter a second time and confirm it produces no further edits, so the files are in a stable formatted state.